When no port is configured, the scene server only tries 8080 through 8099. If all of them are taken, for example by other instances or other services, it throws instead of starting. It should fall back to any free port, and every instance must still get its own port.

Today, with no port set, bind walks the default range from kFirstDefaultPort to kLastDefaultPort and returns on the first success. Once that range is exhausted it throws a runtime_error that names the range. So a machine with those ports busy cannot run the server at all, even though an explicit port of 0 already means "any free port". The fix is to keep the range as the first preference, so familiar URLs stay stable. After the loop, inside the no-explicit-port branch, I try http.bind_to_any_port(host) and return if it gives a positive port. I don't want to drop the range entirely, because the default ports stay predictable. The error message then reads "any port" rather than the range, and the header comments for kFirstDefaultPort and SceneServerOptions::port need to mention the fallback.

For the test, I build three servers with default options at the same time and check that their port() values are all distinct. Holding them in unique_ptrs keeps every server alive, so no port gets freed and reused. This pins down that default-port servers never share a port. Running with the range partly taken would probably reach the fallback too, but distinctness is the invariant that matters.